The movie reader judges every outside file within one fixed memory and processor-time limit, and it has no wall-clock limit. A large but valid clip is therefore called damaged, because a picture's size decides what decoding it costs. The limits should grow with the pictures the file's header declares, up to a ceiling the app sets. A file that would exceed that ceiling should be reported as too large, not as damaged.

Today the request the app sends the reader is one struct, MovieReaderRequest. It has two kinds, Judge and Stop, and two fields whose meaning depends on the kind: for Judge, first is memory in MiB and second is processor seconds; for Stop, first is a child's number. That leaves no room for a wall-clock limit or for the ceilings the limits may rise to once the header is read. Stop is probably no longer needed, since the child is now forked as the app's own child, the app reaps it, and the app can kill the reader and its children together through the process group. I drop Stop and replace the overloaded pair with named fields: memoryMiB, processorSeconds, wallSeconds, and their "most" counterparts.

The struct's layout is the wire format on the packet socket, so both ends have to build against it together. I need to check every place that fills or reads first and second, and the one that sent Stop. The reader should raise its limits to the declared picture's budget, capped at the most values. Tests should pin down three things: a file whose budget exceeds the ceiling answers "too large" with status 2; a file under it is still judged "sound"; and a request carries all six values intact.